When a search or text comparison runs in the application, values it computes from a QVariant do not always match the text the embedded SQLite engine produces for the same stored value. Mismatches show up with dates, times, booleans and especially floating-point numbers, so matches the engine would find (via LIKE or a cast to text) are missed or differ. The application's text for any stored value should be exactly what the engine shows.

Today the file has sqliteDateText and sqliteDateTimeText, so dates and date-times already render the way the engine stores them. For everything else there is probably just QVariant::toString. That goes wrong for the other types. A bool gives "true"/"false" where the engine stores 1 or 0. A QTime may carry milliseconds. A double like 2.0 comes out as "2", but the engine prints reals with "%!.15g", which always keeps a decimal point. I'll add one entry point, sqliteValueText, declared in the header next to the date helpers. It switches on the type id. Dates and date-times go to the existing helpers, QTime to "HH:mm:ss", Bool to "1"/"0", and Double or Float to a real formatter. Text and integers fall through to toString.

The real formatter uses QString::number with 'g' and 15 digits. If the result has no '.', it inserts ".0" before any exponent, giving "1.0e+20", or at the end, giving "2.0". I need to confirm Qt's exponent form matches the engine's. NaN gives an empty string, since the engine stores NaN as NULL. Infinities give "Inf"/"-Inf", which also needs checking. I need <cmath> for isnan and isinf. Tests should pin 2.0, 0.1, 1e20, negative values, infinities, a bool, a time with milliseconds, and midnight date-times collapsing to a date.